Today the batch conversion is run directly by the window's application model. From outside, the only thing anyone can see about a batch is whether it is running. Nothing says how far the whole batch has come, how many movies were converted or failed, or whether it ended because the user cancelled. The window needs those facts to show overall progress and an honest summary when the batch ends, so that "2 converted, 2 failed" or "cancelled" reads right. Movies removed from the queue mid-batch must still let the overall progress reach the end.

At the moment the batch logic lives on AppModel itself. start() gathers the ids of items without an output into m_batch. advance() starts the ones whose turn has come, skips rows that were removed, and inspects ahead. startConversion() reserves an output name through outputURL() and hands the work to a worker. Progress reports go straight into the row's progress and status. finishItem() marks the row done or failed, and endBatch() clears m_batch and drops running. The only state that gets published is m_running. There is no per-movie record of where each movie stands, so nothing can count outcomes or compute an overall fraction, and once endBatch() runs even the list of what the batch took is gone.

I want to move this into its own QObject, BatchRun, which owns the workers, the inspections and the conversions. It gets the QueueList by reference, shares the Converter, and takes a naming callback instead of calling AppModel::outputURL directly, so it does not depend on AppModel. AppModel keeps one as a member, forwards runningChanged, and keeps its notice handling in its own start(), which clears the notice after starting the batch. copyLanes() moves too. The destructor that cancels the converter and joins the workers goes to BatchRun, and AppModel's destructor becomes the default one. Exposing a separate object is better than piling more properties onto AppModel, because the window and the tests can then watch the batch on its own through progressed, started and ended.

For counting, every movie taken gets a stage in m_stages: Waiting, then Running once its conversion starts, and finally Converted, Failed or Forgotten. A single settle() moves a movie out of Waiting or Running and bumps one counter, so each movie is counted at most once. That matters because a removed movie can be reported from several places: advance() skipping it, finishItem() finding no row, and AppModel::remove() or clear() calling forget(). Only the first of those counts. Each Conversion also keeps its last clamped fraction, which reportProgress() updates. fraction() adds the settled movies, forgotten ones included so the total can still reach one, plus the partial fractions of the running conversions, and divides by the number of movies taken. I keep m_batch after endBatch() so taken() and the outcome still work once the batch is over, and start() resets all counters and stages.

Cancellation needs care. A movie that was running when the user cancelled fails with the converter's cancelled message, which I compare against ConversionFailure::cancelled and remember as m_sawCancel. Movies that never got a turn are never settled at all. So the outcome counts as cancelled if a cancel was seen or if finished plus forgotten falls short of taken. When exactly one movie was taken and its row still exists, the outcome carries that movie's file name so the summary can name it.

start() now emits started() and sets running only after the stages are ready, so anyone listening sees a consistent state. forget() does nothing when no batch is running. In clear(), AppModel must forget each item before clearing the list. In remove(), the order does not matter.

The tests should check that progressed yields fractions and finished counts that never go down, ending at 1.0 and at the number of movies taken. They should check that ended fires once, with the correct converted and failed counts and no cancelled flag after a run that had failures. A second batch should take only the items without output and should start with finished at zero. After a cancel between items, the outcome should say cancelled and left should be one. The copy-lane tests should now call BatchRun::copyLanes().